The files end-to-end test keeps its own copy of the fixed "now" timestamp and of the JSON envelope helper used to wrap fake server responses. Other end-to-end suites probably need the same values. Keeping separate copies means they can drift apart. The test should use one shared definition so every suite agrees on the clock and the response format.

Right now the test defines kNow as "1782315000" (commented as 2026-06-24T15:30:00Z) and an Envelope function in its anonymous namespace. Envelope wraps data as {"code":0,"msg":"ok","data":...}. The fixture passes kNow through ORVEL_CLI_TEST_NOW, alongside TZ=UTC. These are generic end-to-end fixtures, not specific to file handling, so they belong in a shared testing header under orvel-cli/testing, in the orvel::testing namespace. I'll drop the local definitions, include the shared header, and pull in Envelope and kTestNow with using-declarations. That keeps existing call sites unchanged apart from the rename of kNow to kTestNow.

The shared header needs to exist and provide these with the same meaning. kTestNow must still be something the env map accepts as a string, and Envelope must produce identical JSON, or the expectations here will break. I still need to check whether other suites carry their own copies and switch them too. Behaviour should not change, so the existing tests passing unchanged is the check. No new assertions are needed.